The plugin-loading tests carry their own save-set-restore logic for EXCHCORE_PLUGIN_PATH. Other tests, such as upcoming ones for directly loading a library by base name, need the same scoped handling for arbitrary environment variables. It should be shared rather than copied per test file.

Today PluginPathScope hard-codes EXCHCORE_PLUGIN_PATH. Its constructor reads the old value with getenv, remembers whether it existed, and calls setenv. Its destructor either restores the old value or calls unsetenv, and copying and moving are deleted. Nothing in it depends on the variable name except the literal. I want that logic to live in the shared test helpers as a general EnvironmentScope that takes the name and the value. Because the name is now a runtime argument, the class has to store it as a std::string for the destructor to use.

I keep PluginPathScope as a thin subclass that fixes the name, so existing tests using it need no edits. Deriving from it still leaves copy and move disabled through the base. The edge case that matters is a variable that was unset before. It must end up unset again, not set to an empty string. A test should check that case, and also that a previously set value comes back exactly after the scope ends.